The read-data form's rule for which non-typing keys stop a read lives only inside that form. The fast-step window also lets the user abort a run with a key, and it should use the same rule. Both windows should agree on which keys count as "press any key", so the behaviour stays consistent and is decided in one place.

Today ReadDataForm::eventFilter catches a KeyPress while Reading is set. It stops the read when platform::KeyAscii returns 0 and a local helper, stopsReadWithoutCharacter, says the key is not a bare modifier or lock key: Shift, Control, Meta, Alt, AltGr, the three lock keys, or Key_unknown. That helper sits in the form's anonymous namespace, so no other window can reuse it. The fast-step window also needs its own abort-by-key. Copying the switch there would let the two lists drift apart, so I am moving the test into the platform layer as one predicate, platform::IsActionKey. It covers both checks: the key types nothing, and it is not a modifier.

The form then keeps only the call and a short comment. Its behaviour should not change. Arrows, function keys and Delete still stop the read; modifiers alone do not; keys that type a character still go through the form's existing path. The platform function has to keep the exact same exclusion list, and that still needs a check. A test on the predicate should pin down the edge cases: a bare Shift does not count, Key_unknown does not count, Delete counts, and a printable key is rejected because it has an ASCII value.